Message boxes in the Qt port can come out too narrow. When the text is short and the title is long, as with a delete confirmation that shows only a path under "Delete this file?", the window manager has too little title bar for the title beside its buttons, and the title gets cut off. Every message box should be at least as wide as its title needs, and its text label should never be squeezed below its natural width.

Right now BuildMessageBox sets up buttons, defaults, the escape button and modality, but nothing ties the box's width to its title. QMessageBox sizes itself from its text and buttons only, so a short text such as "q" or "/tmp/a.sld" gives a narrow box whose bold title is clipped. I can't control how the window manager draws the title, so I'll estimate it: the title measured in a bold version of the application font, plus room for the title-bar buttons taken as a multiple of PM_TitleBarHeight from the box's style. I'll use four of those heights as margin. The simplest place to apply this is the box's own layout. When it is a QGridLayout, I append a fixed-height, zero-tall spacer of that width spanning every column in a new last row. Calling setMinimumWidth instead would probably fight QMessageBox's own resize logic, while a spacer just joins the layout's size hint.

The test should build a few real cases: the delete prompt with MB_YESNO | MB_DEFBUTTON2, a very short text under "Errore" with a raw style of 0x115, and a long text under the short title "Error". It shows each box and pumps events, then checks that the width is at least the bold title advance plus three title-bar heights. That is looser than the four I use, so font rounding won't make it flaky. It also checks that the label holding the text is at least as wide as its sizeHint, so long texts still lay out whole. The test needs the QLabel and QStyle includes.